The hex editor header still carries the old naming. It includes its dependencies by bare file name, derives from and stores the undo classes under their old TMPH-prefixed names, and takes the two translation sets of ConvertRange as plain ints. The undo classes and include layout are being moved to unprefixed names under the engine/core path, and HexGrid's field-setting position mapping is going away, so the editor no longer builds. The editor should follow the new names, include paths and grid mapping without any change in behaviour. Its conversion call should take translation sets as a typed value rather than bare integers.

Right now HexEditor includes HexGrid.h, UndoStorage.h and UndoStorageDocument.h by bare name. It inherits from HexGrid and TMPHUndoDocument, and holds a TMPHUndoStorage undo_ bound to itself. The undo storage class becomes engine::UndoStorage, its owner interface becomes UndoDocument in UndoDocument.h, and headers live under engine/core/, so I need to follow those names. There is one C++ trap here. The editor already has member functions named UndoStorage(). Inside the class, after those declarations, the bare name UndoStorage refers to the function and not the type. So the return types of both accessors and the undo_ member must spell the type as engine::UndoStorage. Renaming the accessor instead would break every caller for no gain.

ConvertRange takes its target and source sets as int, which lets any integer through and reads badly at call sites. I'm switching both parameters to TranslationKind, the typed set from the translation header. Callers that pass raw numbers will stop compiling and need a look. That is the point, and each one should be updated to name the set explicitly.

RawCaretPosition currently calls PositionAtKeepField. HexGrid's old PositionAt wrote charFieldFlag_ as a side effect, which is why a "keep field" variant existed. HexGrid is dropping that mutating PositionAt and OtherFieldColumnSetField, so the remaining PositionAt is probably the plain mapping and is usable from this const method. I want to confirm in HexGrid that PositionAt is const and has no field side effect, and that PositionAtKeepField is really gone. The caret field here comes from CaretInCharField via Geometry().IsCharCol(Col()) anyway, not from a stored flag.

Other files need checking: every user of ConvertRange, every place that names TMPHUndoStorage or TMPHUndoDocument through the editor, and the implementation file's includes. Tests should confirm that conversion between two named kinds still gives the same bytes as before. They should check that undo and redo through UndoStorage() still work. They should also check that reading the caret position leaves the char-field state and caret column unchanged.